Some source files, including the shared-store test, do not follow the project's formatting style. A few lines run past the column limit and are wrapped in a different way than the formatter would wrap them. These files should be brought into line with the formatter so that later formatting checks and diffs stay clean and show only real changes.

In BusyAtFirstOpenStaysWritable, the call to sqlite3_exec that sets journal_mode=WAL, starts BEGIN IMMEDIATE and creates the holder table is too long. It ends by pushing the first nullptr onto the same line as the SQL string and leaves the other two for the next line. The formatter wants the string to end its line and all three nullptr arguments to sit together on the continuation line. This changes only whitespace. The chain of && conditions, the write and read on the held and release pipes, and the final COMMIT all keep their meaning.

I am not rewriting the logic or shortening the SQL, because the aim is a formatting-only pass that matches what the formatter produces. The same pass also touches other files in the same way: wrapped string concatenations, one-line case labels split up, include order, and comment alignment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should be a no-op.